The sandbox vendor tests, the sandbox process tests, and the fuzz and benchmark sources do not match what the project's code formatter produces. Several lines run past the column limit, and argument lists and initializer tables are aligned by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The wanted outcome is that these files are formatted exactly as the formatter emits them, with no change to what any test, fuzz target or benchmark does.

Right now the vendor test file has several calls that go past the column limit. They include the `contains(QStringLiteral("p=79001234567"))` check, the `paid.startsWith(...) << paid.toStdString()` assertion, the long ticket `Ask` calls, and the backup literal with its Cyrillic text. Other statements wrap, but they break at points of the author's choosing, such as aligning the argument list under the opening parenthesis after `Ask(`, where the formatter would rather break after the `=` or after `EXPECT_EQ(`. The sibling test, fuzz and benchmark files have the same problem. The fuzz file packs its `kScripts` table two per row with hand padding. The benchmark packs its `SendParams` initializer several pairs per line.

The cause is that this code was written and wrapped by hand, not passed through the formatter. No logic is wrong. The cost is noise: the next person to format-on-save in any of these files drags every one of these lines into their change.

I will run the project's formatter over the affected files instead of rewrapping them by hand. Hand edits would just be another guess at the style and could drift again. Letting the tool decide gives output that stays stable when it is run again. I will also not loosen the column limit or add format-off markers around the long assertions. That would only hide the mismatch, and the limit is already met everywhere else.

The edge cases are the places where reformatting could, in principle, touch meaning. Adjacent string literals are the main one. In the process test, the long `QStringLiteral` holding "Здравствуйте, /_I_/! Скидка 50++ `сегодня`..." is split into two literals that get concatenated. I need to check that the break falls inside the text and that no space is lost or added at the seam. The expected wire text must stay byte-for-byte identical. Trailing comments such as `// taken` and `// a blank would break the account answer` have to stay on the statement they explain. Any `<<` message streamed onto an `EXPECT_TRUE` has to stay attached to that assertion. Cyrillic text is worth watching too. The formatter probably measures width in bytes, so lines with Russian literals may be broken earlier than they look in an editor. That is acceptable as long as the literal itself is not altered.

Beyond the vendor tests, the same pass covers the process test (the `Send` helper's early return, `PollUntilFinal`, and the scheduled and day-list assertions), the fuzz target's script table, which becomes one entry per line, and the benchmark's parameter list and `DoNotOptimize(v->Handle(...))` calls. None of these should change the order of entries, their content, or the number of scripts the fuzzer picks from.

No new test is needed, because behaviour does not change. The checks are that every existing vendor and process test still passes with identical expectations, that the fuzz target and benchmark still build and run the same workload, and that running the formatter again in dry-run or check mode over these files reports nothing to change. That last check pins the files to the formatter's output going forward.